JSON documents we print can still carry DEL and the C1 control characters (U+0080 to U+009F) as raw bytes, because the encoder leaves them unescaped. Some terminals act on C1 bytes as CSI or OSC, so a document shown on a terminal could drive it. These characters should come out as lowercase \u escapes, in keys as well as values, for both normal and secret JSON. Neighbouring characters and other non-ASCII text must stay unchanged.

escapeForOutput already post-processes the encoder's text: it replaces <, > and & with \u escapes, and also U+2028 and U+2029, passing the bytes in between through unchanged. These characters can only appear inside strings in JSON text, and the same holds for DEL and C1, so this pass is the natural place to extend. The encoder probably can't be told to escape them itself; it already escapes C0 controls such as ESC and newline. I'll add one branch ahead of the existing ones. A 0x7F byte becomes \u007f with a width of 1. A C2 lead byte followed by 80..9F becomes \u0080..\u009f with a width of 2. C2 is never a continuation byte, and invalid input has already been replaced, so C2 followed by that range is always one whole character. Each escape is built in a small buffer from a hex table.

Edge cases: C2 A0 (NBSP), C2 BF, C3 80 and € must pass through untouched. A lone C2 followed by 7F must come out as the replacement character, then \u007f. C0 output must not change. The test should check all of these in both key and value positions, and check that encodeSecretJSON yields the same text as encodeJSON.